Quest paths whose names contain bytes that aren't valid in the system encoding break path resolution. For example, a folder name with arbitrary bytes is reported missing, even though it exists. Separately, the relative form of a path that falls outside the base directory comes out as a chain of "../" steps, which is confusing. Paths should resolve whatever bytes they hold, and paths outside the base directory should be given whole.

Right now NativePath and ResolveCase test whether a path exists with QFileInfo::exists. That goes through Qt's decoding of the file name, so a name whose bytes don't survive the round trip can look absent. When that happens, NativePath falls into the case-insensitive directory scan instead of returning the path as written. Other code in the project is moving to byte-preserving helpers in NativeFolders, such as IsNativeFolder, MakeNativeFolder and ListNativeFolder. I'll use its existence check, NativePathExists, in both places, so this file agrees with how the rest of the I/O now sees the filesystem. Keeping QFileInfo here would let this file disagree with the rest of the I/O about whether a path is there.

RelativeNativePath currently hands back whatever QDir::relativeFilePath produces. For a target outside g_baseDirectory that is "../..." or just "..", which is fragile and misleading to show. I'll detect exactly ".." or a leading "../" and return the full native path in that case. The check runs before toNativeSeparators, so comparing against forward slashes is correct. A name like "..foo" inside the base must not match, so I check for "../", not "..". Tests should pin down three things: that an existing odd-byte path is returned as written, that a path outside the base comes back absolute, and that a child path whose name merely starts with ".." stays relative.